When two people save the same service file, "Overwrite" throws the other person's version away for good, and nothing stops two programs from checking and writing at the same moment, so a second writer can slip in unnoticed. The warning also shows only the minute of the other save and not who made it. I want the replaced version kept in an "Archiv" folder beside the file, named and dated with its own save time. Saves of one file should take turns. The question should say more: the seconds, and the other account where it is known. "Save as new file" should be offered first.

Today `WatchedFile::save` switches on the choice. Cancel returns at once. AskIfChanged returns a question when `changedByOthers(path)` holds and otherwise falls through to Overwrite. Overwrite calls `safewrite::writeWhole` and remembers the bytes. SaveAsNew looks for a free name beside the file. This has two weaknesses. Overwrite destroys the other version with no trace. And the check and the write are separate steps that another process can come between. Two instances can both see "unchanged" and both write, and the later one wins without anyone being asked.

For the race I'll take a `QLockFile` on a hidden file beside the target: a leading dot, the file name, then ".lock". I'll take it before checking for changes and hold it until `save` returns, so check, archiving and write happen as one step per file. I'll wait up to 15 seconds, and a lock counts as stale after 30 seconds, so a crashed program or one on another computer doesn't block the folder forever. Only `LockFailedError` means someone else holds it, and then I return a message that names the lock file. Any other failure, such as a folder where no lock file can be created, should not stop the save. The write itself will report whatever is wrong with that folder. I'll also add an optional `beforeWriting` callback that runs under the same lock, so callers can do preparation that must not race. This changes the signature, so I need to check each caller and every place that declares `save`.

For Overwrite when the file really changed, I copy the current version into an "Archiv" subfolder before writing. If the file already sits in a folder named "Archiv", I use that folder itself so I don't nest folders. The kept name is the base name, then the save time as "yyyy-MM-dd HH-mm-ss", then the suffix. Another process may keep a version in the same second, so the write to the archive must not replace an existing file. If the name is taken, I move on with `freeNameBeside`. If the write fails and the candidate does not exist, that is a real error, so I stop and report that nothing was saved. After writing the copy I set its modification time to the original save time. I could rename the old file into the archive instead of copying it. But a copy leaves the target untouched until the atomic write replaces it. The read goes through `boundedfile::read` with `m_maxBytes`. If the other version cannot be read, I refuse rather than overwrite something I could not keep.

The question now gives seconds, and on Unix it names the file's owner when that owner is not the effective user. "Als neue Datei speichern" moves to the front of `answers()` because it loses nothing, and the question text follows the same order. Any dialog that maps answer indexes to choices probably depends on that order, so it needs a look. The existing test that compares the answer list has to follow the new order.

Edge cases: an Asks result returns while the lock is still held, and the lock is released when it goes out of scope, which is fine. A removed file makes `changedByOthers` false or nothing gets archived, and that path must still just write. Setting the copy's time is best effort, and a failure there is not reported.

Tests should pin down several things. The kept name is built exactly from the save time. After one overwrite, the archive holds just that file, with the old bytes and the original mtime. A second overwrite within the same second lands beside the first as " (2)" and does not replace it. The lock path is the dotted name beside the file. A lock left an hour ago by another host is taken over and the save succeeds, while a live lock is waited for.